A copy (or rename) decides whether its source is still the version its first HeadObject found by comparing ETag and size. Writing the same bytes again to the source gives the same ETag and size, so another client's overwrite in the middle of a copy goes unnoticed, and a rename could then delete a version it never copied. The version a copy tracks should also tell such a write-back apart, while a HeadObject and a GET of the same version still agree. There should be a test against a real S3 service.

Today ObjectVersion holds only the ETag as given and the size. Those come from the content, so a second PutObject of identical bytes looks like the same version. The copy then accepts a source that another client has replaced. Last-Modified is the only field in a plain answer that moves on such an overwrite, so I am adding it to the version as an optional sys_seconds. An HTTP date counts whole seconds, so that is the precision I keep. A HeadObject and a GET then produce equal values, and a field the answer did not give is none and equals only none. I could have looked at version IDs instead, but unversioned buckets have none, and the date is in every answer.

With this comparison, the check before completing a multipart copy is probably worth doing on every copy. The scripted tests elsewhere now expect an extra HEAD before the abort. That request order has to change in those tables, and the header comment on ObjectVersion has to describe the new meaning.

The test here runs against the real service fixture. It pins down two things. First, a HeadObject through get_object_version and a GET through the client's get_object, with a sink that discards the chunks, agree under version_of, and the HEAD reports a last_modified and a size of 14. Second, writing the same 14 bytes again gives the same ETag and size but a different version. The edge case is timing: a rewrite within the same second would keep the same date and make the test flaky. So the test sleeps until one second past the first Last-Modified before writing again. The test needs the chrono and span includes for that.